The colours of the item forms are scattered as literals through the code. Each case button (save, show, change, delete, the two print buttons), the calculate button, the green titles and the navy help texts, including the note on the start form, carries its own hex string or RGB triple at the place it is built. Nothing says which colours belong together, and retuning one shade means hunting down every copy. I want each colour named once, by the part it plays, so every form picks it up from one place while looking exactly as it does today.

In ItemForm::buildCaseControls, every entry in the Btn table carries a colour as a Latin-1 hex string such as "#c0ffc0" for cmd_H or "#ffc0c0" for cmd_E. The loop turns that string into a QColor and hands it to ColourButton::setColours with Greying::Grey. The two print buttons, cmd2 and cmd3, repeat the same "#c0c0ff". Elsewhere StyleItemFormTexts paints titles QColor(0,128,0), help texts QColor(0,0,128) and the calculate button QColor(255,224,192). Form2 repeats the navy for its Label1 note. The same colours are typed in several places, and nothing ties them together.

I'll add a common/palette.h with a PaletteRole enum and a RoleColor lookup. The Btn struct will hold a PaletteRole in place of a const char*, and the loop will call RoleColor(b.colour). The other option the code suggests, keeping the strings but moving them into named constants, would still leave the parsing at each call site and still tie the Btn table to a text format. A role says why a button has its colour, and the lookup can hand back a QColor straight away. The two print buttons both take PrintButton, because one shared entry is clearer than two entries that merely happen to match. The Greying argument at each call stays as it is: Grey for the case buttons, AsOthers for calculate.

The same header has to go into the framework file and into Form2, and StyleItemFormTexts and Form2's note switch to the Title, Help and CalculateButton roles. The one risk is a mistyped value in the table, so a test should check that every role resolves to exactly the colour it replaces: the four case-button shades, the print blue, green for Title, navy for Help and the peach for CalculateButton. It should also check that cmd2 and cmd3 still come out the same colour.